Closing a polygon selection currently works only after something has first registered a handler for it, and that happens when the selection tool's handler object is constructed. If that has not happened, a closed polygon is silently thrown away and no floating piece appears. Closing a polygon should always build the selection piece, with no setup step that can be left out or run in the wrong order.

Right now the canvas code keeps a file-scope function pointer, g_polygonSelectionBuilder, which SetPolygonSelectionBuilder fills in. The only caller is the SelectionHandler constructor, which passes BuildPolygonSelection. ClosePolygonSelection checks the pointer first. When it is null, it resets PolygonCount, repaints and returns, so the polygon is dropped without any message. The indirection protects nothing, because there is only ever one builder and the canvas can simply include the selection header. The cost is that correct behaviour depends on the order in which things are initialised, and tests that never construct the handler fall into the abandon branch.

I will include tools/Selection.h, call BuildPolygonSelection directly, and delete the pointer, the setter, its typedef and comment in the header, and the constructor in SelectionHandler. The rest of ClosePolygonSelection stays as it is: it draws the scratch, resets the count and takes the undo. The text tool's separate hook record is going in the same direction and moves onto CanvasHooks. A test should close a polygon without any handler being set up first and check that a piece is made and that PolygonCount returns to 0.